When a wire-cut circle is written with compensation, the whole circle goes out as a single arc whose start and end lie almost together. A control reading that, especially after a set-off lead-in arc, may start the circle where the way in meets it and run it a little long, or a full turn too far. The compensated circle should come out so that the control cuts exactly what is meant. The hole, circle, cut-off and single-element commands should also refuse any program whose printed run or whose ways in and out would hit other drawn elements.

Today CircleArcWord builds one NcArcMove from `from` to `to` with the full sweep and passes it to ArcMotionWords. For a circle that is nearly a whole turn, the printed start and end points sit close together. A control doing cutter compensation finds the start of that arc where the offset way in meets it, and nothing holds it to the intended sweep. The test comments describe the case: the ends lie 1 mm apart after an R1.5 lead-in arc, and the control would start the circle at the wrong place. So the cause is how the geometry is written, not how it is planned. CirclePath and the entry and stop points are fine.

The fix I want is to split the circle when it is written. Under compensation, any sweep over a half turn (kPi) goes out in equal pieces of at most a third of a turn. The count is ceil(sweep / (2π/3)), with a small epsilon so that an exact multiple does not add a piece. The middle points are placed with OnCircle from the start angle, and the last piece ends exactly at `to` so no rounding drift builds up. Without compensation, or for a sweep of a half turn or less, there is one piece as before, so uncompensated output stays as it is. Because CircleArcWord now just loops over these pieces through ArcMotionWords, the modal handling of the centre words stays in one place. I would rather split into real arc moves than add an R-word or a full-circle trick, since those depend on the control.

Every checker that models "what is written" has to use the same pieces, or it approves a program that differs from the printed one. In CircleRefusal, the EntryTooShort check now pairs the way in with only the first piece, ending at first.ex/first.ey, instead of the whole arc from entry to stop. PlanCircleCutOff changes the same way: its main-program moves end with the first piece instead of fromStop.back(). Its offset test reads WireOffset() > 0, while CircleArcWord tests tool.radius > 0. I am assuming the two agree.

Next, the gate. CircleRefusal gets the window and the slot, and builds the whole program as printed. That is the lead-in, either a line, or a line plus the lead arc from PlanLeadArc. Then come the pieces from entry to stop and, unless ParmEsc is set, the pieces from stop to over (or back to entry). When the run is uncompensated and returns, a straight way back to P is added. The program is judged with WireGateRefusal against WireKeepClear(w, slot, …), so the circle itself is not counted as an obstacle. FindHoles now records each hole's slot in HoleCandidate so that WireHoleCommand can pass it along. PlanCircleCutOff takes the slot too and fills the new keepClear field of CutOffJob. The single-element command runs its one line or arc through JudgeProgram and warns kWireInterferes when the result is not clean. It gives no keep-clear list, because the element is cut along itself.

Edge cases: a sweep of zero or less adds nothing, and the lambda guards against it. The overcut segment is sigma + omega; without overcut it is sigma. The clockwise sign is flipped for the step, while the sweep stored in each piece stays positive.

The tests should pin the exact printed blocks. The compensated lead-in-arc case now gives three G03 pieces ending at X4.9Y-0.993. The outside circle's first G02 now ends at the first third-point, not near the start. The first two cases' tails stay unchanged.